The CLI commands (show, diff, test, goods, verify) are gaining JSON output, but the tests have no way to check that output except by comparing exact strings, which is brittle. The tests need to assert facts about the JSON structurally. On machines without the tool they rely on, they should skip rather than fail.

The test helper file runs the CLI and captures its exit code, stdout and stderr, and it has a temporary-folder helper and a quoting helper (Cytuj). There is nothing yet for looking inside a JSON document. I could write a small JSON parser for the tests, but jq already does this well, and `jq -e` exits with 0 only when the filter gives a truthy value. So I add two helpers. JestJq checks whether `jq --version` succeeds. Jq writes the JSON into a KatalogTymczasowy, runs `jq -e` on it with the expression and the path both passed through Cytuj, and returns whether the exit status is 0.

Writing to a file avoids piping or quoting the whole document on the command line. Output is sent to /dev/null so the test log stays clean. The tests print the failing expression or the output themselves. Callers should skip when JestJq is false, and the header needs matching declarations. The tests should check both success and failure, for example `.rowne | not`, array lengths, and non-ASCII text such as "WPŁATA" and "Ż", which must reach jq unchanged.